Today a bot that stops reading its socket can stall chat. Events are written to each bot on the thread that raised them, for example a member's reader thread. Each write to a bot whose buffers are full blocks until the send time-out, so a single slow bot can hold up chat for several seconds before it gets dropped. Sending to a bot should never wait for that bot. Frames should still arrive in order. A bot that falls too far behind, or takes nothing for too long, should be dropped on its own, and that should be logged once with the reason.

At present BotSession::send takes sendMutex_ and writes the whole frame with Net::sendAll on a socket with a SO_SNDTIMEO send time-out. On any error it calls shutLocked, which clears running_, sets shut_ and shuts the socket down for both directions. An EAGAIN or EWOULDBLOCK from the time-out logs "dropped: it stopped reading". The cause of the stall is that the sender itself blocks. That sender is any thread raising an event, often another member's reader. Per the existing test's bound, that thread can block for up to two send time-outs before the bot is dropped. The destructor closes fd_ after joining the receive thread.

Making the time-out shorter only makes the stall shorter and drops bots that are slow but healthy. A writer thread per session would cost a thread per bot. The fix I prefer is a per-connection queue, OutboundQueue, that takes whatever the socket accepts right away and holds the rest. A shared SendPoller then drains the held bytes as the socket becomes writable. The queue enforces two limits, a maximum number of queued bytes and a stall time. It reports which one failed: Overflow, Stalled, Broken, or None. A sender never waits, and frames keep their order because they all pass through one queue. The queue's own mutex is a leaf, so the session no longer needs sendMutex_ at all.

Ownership of the descriptor needs care. The poller may still be holding the queue after the session is gone, so the queue has to own the fd and close it when it is destroyed, not the session's destructor. The constructor builds the queue as its last step, so nothing can throw after the queue owns the descriptor. If it did throw, the caller would close the fd a second time. The constructor comment says that when it throws, the caller still owns the fd. The SO_SNDTIMEO setup goes away. close() clears running_ and closes the queue. isRunning() also checks whether the queue has closed, because the poller can fail the queue behind the session's back.

Logging has to happen exactly once. Several threads may send and see a failure, so send() only calls close() and logs nothing. The receive loop ends once the socket is shut down. On its way out it asks the queue for failure() and logs "dropped: " with the reason from dropReason. Overflow maps to "too much waits to be sent" and Stalled maps to "it stopped reading". Broken and None log nothing, since a write to a bot that has left is just the end of that bot.

Beyond this file, BotApiServer gets a sendLimits member, defaulting to BotLimits::kMaxQueuedBytes and kStallTimeout, and passes it to each session. The header comments about locks and lifetime need rewriting to match. The kSendTimeoutSeconds limit is probably no longer used and should be checked.

The tests should pin down three things. First, the worst time an event-raising send takes with a non-reading bot stays well under any stall time; 500ms is the bound in the reworked test. Second, the slow bot is dropped and exactly one "dropped: " line appears. Third, there should be a new case per limit: a small byte bound with a long stall time, and a huge byte bound with a 3s stall. In each case two sessions share one token and only the bot that reads nothing is dropped, with the matching reason, while the bot that keeps up gets every event.